The helper in the anonymous namespace that turns an Edr_NodeEvent into the message posted to the event processor is named `toKind5`. That name says nothing about what it converts. It should get a name that describes its role, so readers of Edr_Doc_postNodeEvent can tell what it does. Behaviour must stay exactly the same.

Inside an anonymous namespace there is a helper, `toKind5`, that zeroes an EventProcKind5Msg and copies fields from an Edr_NodeEvent into it, starting with `action` as int32_t. Edr_Doc_postNodeEvent calls it on a local copy whose `defaultPrevented` is cleared and whose `target` is set to the node, then passes the message to EventProc_postKind5. The name copies the opaque "Kind5" from the message type but does not say the source is a node event. I am renaming it to `toNodeEventMsg`, which names what goes in and what comes out.

I leave EventProcKind5Msg and EventProc_postKind5 alone. They are probably shared with other code, and renaming them would spread the change far beyond this file. Because the helper has internal linkage, the only caller to update is the one in Edr_Doc_postNodeEvent, though a quick search for other uses is still worthwhile. Behaviour is identical, so existing event-posting tests should pass unchanged and no new test is needed.